When a client inserts a row into TVehiclesKundor (an owned vehicle), nothing checks afterwards that the vehicle's customer belongs to the client's dealership. As a result, an owned vehicle can end up attached to another dealership's customer record. The inserted row should be checked, the same way the insert check already works for actions and for vehicle-linked tables.

insertedRowCheck returns a SELECT that the server runs after an INSERT. The SELECT answers a row when the row with key "?" belongs to dealership "?". Today it handles tactions by joining tClients on idClient. It handles "tvo - frevo" and "tvo - liens images" by joining tVehicles on idVO. Every other table, tvehicleskundor included, gets an empty string, so no check runs. An owned vehicle carries its own dealership, and confineRows probably covers that column. But the vehicle also shows up in its customer's record, so the customer has to belong to the same dealership too.

I'm adding a tvehicleskundor case that joins tClients on k.idClient = c.idClient, keyed on k.idTVO and checked against c.Concession. This follows the tactions form rather than the generic key-over-vehicle path, because the link goes through the customer, not through tVehicles. I still need to look at how the caller binds idTVO for this table. I also need to update the header comment. A test should insert an owned vehicle whose idClient points at another dealership's customer and expect it to be rejected, and should accept a matching customer.